The shared library now has to expose the extension calls declared in qorvex_ext.h, namely QorvexExGetCurrentFile, QorvexExGetCurrentModule and QorvexExGetSkippedFolders. The exports test still demands exactly the original seventeen names, so it would fail. It should accept those three additions and still reject any other stray export.

The exports test reads the library path from QORVEX_LIBRARY and skips if it is unset. It runs a symbol listing, splits the output on line breaks into a set, and compares that set with a fixed set that begins with "Qorvex", "QorvexOpen", "QorvexClose" and "QorvexSetCallback" and holds the seventeen core names. The extension header adds entry points that the library is meant to export. Track-level helpers such as CurrentFile, CurrentPart and FillExEntry probably back them. Once those are exported, the equality check breaks.

I could loosen the test to check only that the seventeen are a subset. That would let accidental exports slip through, and catching them is the reason the test exists. So I keep the exact-set comparison and add the three QorvexEx names to the expected set, with a comment saying they come from qorvex_ext.h. I also rename the test so it no longer claims "exactly the seventeen". If the extension header gains more calls later, this list has to grow with it. The export definition file or the visibility settings probably need a look too, so that the build actually exports these names.